While publishing audio over RTMP, the publisher thread wakes up for every single audio frame. The caller queues the frame, signals the thread, and the thread wakes only to write that frame and go back to sleep. That means one wake-up and one context switch per frame, which costs CPU out of proportion to the work.

The goal is for the publisher thread to stay asleep while frames flow normally. Two things must not change: frames still go out in order, and a failed send still leads to a reconnect. The caller that hands over frames must never be held up waiting on the network or on the publisher.

Today `sendFrame` always pushes the frame onto `queue` under `mutex` and, when the queue was empty, calls `signalWork`. The publisher thread sits in `waitForWork`, polling the RTMP socket and the wake descriptor. When woken, it calls `clearWork`, and `sendQueued` pops frames and writes each through `send`. With a steady audio stream the queue is almost always empty when a frame arrives, so every frame costs a full wake of the publisher thread. That thread exists only to pump the connection, so those wake-ups are pure overhead.

I want the thread that calls `sendFrame` to write the frame itself whenever that is cheap and correct. librtmp is not thread-safe, so the connection needs a turn-taking lock. I'll add `connectionMutex` and hold it around everything the publisher does with the connection: `sendQueued`, `serviceIncoming`, and the `hasBufferedIncoming` check in `waitForWork`. The `poll` itself stays outside that lock, because it only looks at the file descriptor. Both sides also take `mutex`, so the order is fixed: `connectionMutex` first, then `mutex`. `sendOn` takes over the body of the current `send`, including the debug counters, so both paths count frames and bytes the same way.

The sender must never wait, so it takes the connection lock with try_lock. If the publisher is busy sending or reading server answers, the frame simply goes to the queue as it does now. The sender also falls back to the queue when there is no connection to send on, and in four other cases:
- a stop is in progress,
- the connection was already found lost,
- frames are still waiting in the queue (writing past them would reorder the stream),
- the socket is not writable right now.

For that last check I'll add a zero-timeout POLLOUT test on the connection. Without it, a full send buffer would block the sender inside librtmp. Writable probably means a small audio frame fits, though not strictly for a frame larger than the free space.

The connection pointer has to disappear before the connection closes. A scoped guard at the top of `pump` publishes the pointer and resets `connectionLost`, and it clears the pointer under `connectionMutex` on the way out. So when `pump` returns to close and reconnect, the guard first waits for any send in flight.

If a send on the sender's thread fails, the frame is dropped, which matches the publisher's own behaviour on a failed send. The sender then sets `connectionLost` and signals the publisher. `sendQueued` checks that flag next to `stopping` and returns false, so `pump` exits and the existing reconnect logic runs. The sender still reports the frame as handled, so it never gets queued again onto a connection known to be dead. Once headers are on a new connection, `connectionLost` is clear again.

Outside this file, `RtmpConnection` needs the writability query, and its header comment should say it is used by one thread at a time rather than only on the publisher's thread. The thread-sampling tool probably needs finer CPU accounting to show the gain at all. Tests should pin down several things:
- frames keep their order when some go through the queue and some go direct,
- debug counts match the frames actually sent,
- a failed direct send ends in a reconnect,
- frames sent while the socket is full or the publisher holds the connection still arrive,
- a stop or reconnect during a direct send never touches a closed connection.